kxdis has no way to report which version it is, unlike what users expect from a command-line tool. Running it with --version should print the version and exit. The help text should also list the options it accepts, so they can be discovered.

Today main handles exactly two cases. If there is a single argument that is --help or -h, it prints a usage blurb and returns 0. If the argument count is not 2, it prints a short usage to stderr and returns 2. Anything else is treated as the FILE to list. So "kxdis --version" falls through and tries to open a file literally named "--version". I want it recognised before the file path is taken.

The version text should come from one shared helper in the tools support installation header rather than a string hardcoded here. That keeps kxdis consistent with the other tools, which probably want the same flag. I pass the tool name, "kxdis", and return whatever that helper returns as the exit status. The check has to sit after the help branch and before the argc != 2 check, and it should match only a lone --version. I also list --help and --version in the help text. A test should show that --version exits with the helper's status and does not try to open a file, and that --help still returns 0.